In the placeholder menu of the text field, the "File metadata" submenu title stays in English even when the application runs in another language. The "Counter" and "Folder name" entries are translated, but this label never reaches the translation catalogue under the PlaceholderMenu context, so translators cannot supply it. The translation tool may also be confused by a local helper that shares Qt's tr name. Every label in this menu should be extractable and appear translated, so that localized users see a consistent menu.

The anonymous-namespace helper is called tr. It forwards to QCoreApplication::translate with the fixed context "PlaceholderMenu". Most call sites wrap their literal in QT_TRANSLATE_NOOP("PlaceholderMenu", ...), which is how the extraction tool learns the string and its context. The submenu title is passed as a bare literal: tr("File metadata"). Because the helper is called tr, lupdate probably treats it as a real Qt tr call inside a free function, with no class context. It then files the string under the wrong context, or skips it with a warning. At runtime the lookup uses "PlaceholderMenu", so no translation matches. The same name probably also produces tool noise at the call sites that nest QT_TRANSLATE_NOOP inside it.

I want to rename the helper to translated, so lupdate stops parsing its calls as tr invocations. Every literal then goes through QT_TRANSLATE_NOOP with the explicit context, and "File metadata" gets the same treatment. I prefer this to wrapping the class in Q_DECLARE_TR_FUNCTIONS or calling QCoreApplication::translate inline everywhere. Keeping one helper with one context keeps the call sites short, and the marking stays explicit. The metadataTags titles are passed as variables, so lupdate cannot read them at the call. They are probably marked with the same context where the table is defined, and that still needs a look.

Once the catalogue is regenerated, "File metadata" should appear in the .ts file under PlaceholderMenu. A test could load a translator for that context and check that the submenu title and the Counter entry come back translated.